The command table describes each command with bare booleans: whether it rewrites text, whether a message stops it, and whether it reads a server's scripts when given no file. In the table's positional initializers, a row reads "true, false" with nothing to say which flag is which, so it is easy to swap two and hard to review. The choices should be named where each command is declared, and the batch front end and main window should ask the command these questions by name. Also, the script tools header is being split, so includes need updating. Behaviour must not change.

Today this batch front end reads three raw fields of `Command`: `rewrites`, `stopsOnMessage` and `readsServerScripts`. It uses them in `Parse` to decide whether a missing file is allowed with a server root folder, whether -o and -i make sense, and whether several files need -i. In `FileRun` they decide whether the log goes to err or out and whether output is held while the run may stop. In `RunOnFile` they choose between a read-only stream and rewriting. The definitions are positional aggregate initializers, so in the commands list a row like `true, false` hides what each flag means.

Designated initializers would fix readability but need C++20, so I am replacing each bool with a small enum whose values name the choice: what the command gives (text or findings), what a message does (go on or stop), and what it does without a file (refuse or read server scripts). Call sites should not compare enum values everywhere, so `Command` gets three predicate methods, `Rewrites()`, `StopsOnMessage()` and `ReadsServerScripts()`. Each call site then changes only from a field read to a method call, and its meaning stays the same. The default for the no-file choice stays the refusing one, matching the old `false`.

In this file, every read of the three fields becomes a method call. That covers both branches of the usage message in `Parse`, the log target, `MayStop`, and the rewrite check in `RunOnFile`. The same change is needed in `RunCommand` and in the main window's outcome. At the same time the old combined script tools header is split into checker, fixer and comment writer headers. This file only needs the checker, so its include moves there. Other includers need whichever parts they use, and the main window seems to need none.

Tests should confirm that nothing moved. The usage errors still come out for -o or -i on a findings-only command, for several files without -i on a rewriting command, and for a missing file when the command doesn't read server scripts. Spawn and mob-db still stop on a message and leave nothing written. check-script still logs to out.